For a kettle, the automatic-pipes choice (CBAuto) is now off and cannot be changed, because the vessel is given. A script or tool call that still says CBAuto=0 for a kettle is refused as "disabled". That breaks scripts that spell out every choice. Giving a locked choice the value it already holds should be accepted quietly. Any other value for it should still be refused.

At present, SetControl in the tool layer refuses any control whose Enabled flag is false, before it looks at the value. Other parts of the project now switch CBAuto off and disable it for a kettle and outside design mode. A script like the "kettle lying" row, which says CBAuto=0 explicitly, would then fail. The session's EnterControl and the widget-side SetControl get the same tolerance. The tool layer has to agree with them so that all three paths behave alike.

I do not drop the disabled check. I narrow it. A control counts as a choice when it has items or is a CheckBox. For a choice, the disabled refusal waits until the value has passed the normal validation, so a bad value still gets "bad-value". After that, if the control is disabled and d.Choice(*c) equals value.toInt(), I return success without calling s.Set. Otherwise the "disabled" problem stands. Fields and units that are disabled are refused as before. A test should pin down two things for a kettle: CBAuto=0 succeeds and CBAuto=1 gives "disabled".